The compressed-BAM deflate benchmarks only measure the generated test strip. Its figures are per-pixel noise, which is much harder to deflate than real art. The numbers we use to choose the save level therefore may not match what users actually save. I want the libdeflate and the old zlib-level-9 benchmarks to run on both that strip and an animation built from real paletted BAM files, side by side. I also want libdeflate timed at the low levels too, so the choice of default level rests on realistic data. If the real test files are absent, the benchmark should say so plainly and not report misleading numbers.

Today AnimationImage builds the generated strip with BuildAnimation, saves it through BenchPath(false) as paletted, uncompressed BAM, and reads the file back into a static byte vector. BM_DeflateLibdeflate compresses that buffer at the level given by range(0): levels 3 to 6, then 9 and 12. BM_DeflateZlibLevel9Before compresses the same buffer with classic zlib at level 9. The strip's frames are per-pixel noise, so both benchmarks only measure a worst case. The comment on kBamDeflateLevel makes claims about speed and size that should really hold for real animations.

I want a second input made from real frames. The testdata folder under CELWRIGHT_TESTDATA_DIR has CHMB1G11.BAM and rabbG11.bam. I'll load both and build a 500-frame, single-cycle paletted BAM. It switches source every 50 frames and wraps the frame index with FrameCount, so real content of realistic length is repeated. Each frame is decoded and then re-encoded with rle::EncodeIfSmaller against the new BAM's CompressionKey. That way the frame data matches what a save would produce. It goes in through InsertFrame and ReplaceFrameData, keeping the source frame's TBAMFrame info with its RLE flag updated. I could concatenate the raw files instead, but that wouldn't be a BAM as we write it, and deflate behaviour depends on the layout.

Both images need the same save-and-read-back step, so I'll pull it into a shared SavedImage helper. It takes the BAM and a file name in the temp directory and saves with kPalettedBAM, uncompressed. On a short read it returns an empty vector, as the current code does. Each image gets its own file name so the two lazily built statics never clobber each other's file. That means the strip no longer uses BenchPath. I should check whether anything else relies on that path being written here, though probably nothing does.

A benchmark argument will pick the input: range(0) selects the real frames when nonzero and the strip otherwise, and range(1) becomes the level. I'll register libdeflate with ArgsProduct over {0, 1} and levels 1 through 6 plus 9, with ArgNames "real" and "level", so results read as real:1/level:6. This drops level 12, since the interesting question is whether a lower level than the current default is enough. The zlib baseline gets Arg(0) and Arg(1) under the name "real". The inflate benchmarks stay on the strip for now.

The main edge case is missing test data. If either LoadFromFile fails, the real image is empty. Both deflate benchmarks then call SkipWithError with a message saying the real test files are missing, instead of timing a zero-byte buffer. The same check also covers an empty strip after a failed read. Because the image is a function-local static, loading happens once, even with many argument combinations. The out_bytes counter and SetBytesProcessed stay as they are, so sizes and throughput can be compared across inputs.

Once the benchmark runs, the comment on kBamDeflateLevel in the zlib header should be restated in terms of the real-frame results and point at BM_Deflate*/real:1. The level constant only changes if those numbers argue for it. There is nothing to unit-test here beyond the benchmark building and running. What matters to pin down is that both inputs are produced, that real:1 actually loads the two files, and that the out_bytes for libdeflate and zlib are reported on the same buffer.